When headless frame capture cannot write its PNG files, for example because the folder is missing or the disk is full, the same error is printed for every captured frame. That floods stderr. Report the failure once, stop capturing for the rest of the run, and tag the message kvKIT rather than kvdemo.

Today Display::present writes a PNG whenever captureDir is set, the presented count falls on captureEvery and the last frame has pixels. If host::writePng fails, it prints "kvdemo: cannot write ..." and goes on. The next frame tries a new path in the same folder and probably fails for the same reason. A long run then prints one line per captured frame, and the real log gets buried. Retrying each frame gains nothing: a bad folder or a full disk won't fix itself mid-run, so one failure is good reason to stop.

I'll add a captureFailed_ member and test it next to captureDir.empty() in the early return. I'll set it on the first failure and say in the message that no more frames are captured. The onPresent callback and the frame counting come before that check, so they still run. captureFailed_ needs a false default in the class declaration. A test should point captureDir at a folder that can't be written, present several frames, and check that only one message appears.